Desktop videos start or resume while they should stay paused. Waking the screens while the session is still locked can restart playback, and a video started on a display during sleep, lock or under a full-screen window plays anyway. Each display's video should stay paused while any of these reasons holds, including videos started later.

Right now the sync pauses every player outright on screen sleep and on session resign, through pauseVideoPlayers. resumeVideoPlayers then resumes every player whose screen has a videoURL and is not held by m_coverPause. Only the cover reason is remembered. Sleep and lock are one-off actions, so nothing knows that a lock still holds when the screens wake. screensDidWake goes straight to handleWake. A player created while paused for any reason is also never told, so it just plays.

I'll replace CoverPause with one owner, m_pauses, that records reasons per screen and applies them against the windows and the players. Sleep and lock get set and cleared everywhere. handleScreensDidWake clears only the sleep reason before running handleWake. A public applyPauses(screenId, player) lets the controller hand a new player its pauses before it plays, and the agent controller needs the same treatment. handleUnlock probably has to clear the lock reason too, and I still need to check that. Tests should cover three cases. Waking while locked keeps videos paused. A new player on a covered or sleeping display starts paused. Playback resumes only once every reason has cleared.